The code that reads workbooks lives under the name "xlsx", yet it already handles more than xlsx files. It opens delimited text, and the opener also dispatches legacy .xls workbooks to a reader of their own. The name misleads anyone reading the export command or the tests, because calling `xlsx::Document` on a CSV file looks like a mistake. I want the reading layer to carry a name that covers every source format, with each format's pieces grouped under it. The template workbook type should sit with the other types. The behaviour of kova-export, including its options and exit statuses, must not change.

Today the export command builds an `xlsx::Document` from `options.source`, `options.text` and a `SheetAccess`. It compares `options.text` against a default-constructed `xlsx::TextOptions` to find out whether text options were given. It formats `--encoding` through `xlsx::encodingName`. `run` first tries `exportOnce` with `SheetAccess::InOrder`. When that returns nothing, it builds a fresh `PrintingSink` and retries with `SheetAccess::Forward`. None of this logic is wrong. The problem is naming: one namespace and directory called "xlsx" hold the document, the text decoding for delimited files, and the sheet access modes.

The reading code is being reorganised under a `reader` namespace. The new document opener switches on the source kind and picks between `XlsxBook`, `XlsBook` and `CsvBook`. So this file only has to follow the move. `reader/document.h` replaces `xlsx/document.h`, and `reader/csv/textdecoding.h` replaces `xlsx/textdecoding.h`, because text decoding now belongs with the CSV reader. The template workbook header moves from `register/` to `types/`. Every `xlsx::` qualifier becomes `reader::`: on `Document`, `TextOptions`, `TextEncoding`, `encodingName` and both `SheetAccess` values.

I could keep the old namespace with aliases or forwarding headers so that callers need not change. That would leave the misleading name in place and create two spellings for the same type. The point of the task is that one name describes the code honestly, so I prefer to rename every caller directly. Other callers need the same treatment. The test helper that reads every sheet takes `xlsx::InMemory` and `xlsx::Document`, and the column-mapping form includes the document header. I still need to search the whole project for `xlsx::` and for the `xlsx/` include paths. Any place I miss will fail to compile.

I have to make sure the semantics stay identical. `encodingOption` must still produce `--encoding` followed by the lowercased name. The check on `textOptionsGiven` still compares delimiter, encoding and date order against the defaults and tests whether a decimal mark is set, so the default `TextOptions` in `reader` must match the old defaults exactly. The `InOrder`-then-`Forward` retry and the hold and release of the sink stay as they are.

The build is the main test: nothing should still reference `xlsx::` or the old include paths. After that, the existing export tests should pass unchanged. They cover a delimited source without `--sheet`, a workbook given text options that should be refused, and the fallback from in-order to forward reading. Passing them confirms that exit statuses and printed output are unaffected.